Blocks that the memory manager's pools hand out are invisible to AddressSanitizer. A read of a block after mm_free_fblock or mm_free_vblock goes unreported, and so does a read past the end of a block into uncarved chunk space. We want sanitizer builds to catch these misuses the way they are caught on the host heap. Ordinary builds must stay unchanged.

Today the pools take chunks from the host heap and carve blocks out of them themselves. From ASan's view a whole chunk is one live allocation. Freed fixed blocks sit on free_fblocks with their free record written inside them, and the space between the frontier and the chunk start is plain addressable memory. Stale reads hit valid memory, so nothing reports them. The fix is to poison whatever is not handed out and unpoison exactly the bytes a caller receives. That covers the header plus n for variable blocks and block_size for fixed ones. I want two small inline helpers in this header that do nothing unless ASan is on. I can't key them off __SANITIZE_ADDRESS__ or __has_feature, because the manager's two files are built without address instrumentation so they can read free records inside poisoned blocks. In those files the compiler shows no sign of ASan. So I key on TFPP_POOL_POISONING, which the build probably needs to define together with the sanitizer flags. That still needs checking.

The allocator file then needs calls in several places. new_chunk poisons the fresh chunk space. Every carve from the frontier and every reuse from a free list unpoisons. mm_free_fblock and release_vblock poison the block again. A chunk released to the heap should not be left poisoned. A death test should check three things: reads of freed fixed and variable blocks die with "use-after-poison", a byte just past a block dies too, and bytes in live blocks stay readable.